When a modem resets as its port closes, echo comes back on, and the next command is sent back to us before its answer. The monitor log then shows the echoed command and any other line that was not the expected answer, and sometimes a ring between them, instead of the answer alone. Whatever comes before the real answer, whether an echo, an information line or a ring, should be passed over. The exchange should still succeed or be refused as before. The monitor should show only what followed the last line passed over, whichever way the bytes were split into chunks and whether lines end CR LF or LF CR.

Today the answer to an exchange is kept as raw text, and lines are assembled beside it. The old way of feeding it, Hear, added each chunk to Text and collected completed lines. It cut a line out of the text only when the unsolicited handler took it. The monitor is then given that whole text. So an information line before the one that settles the exchange stays in the log. In the AT+Z case the log reads "", "", "+FOO: 1", "ERROR", "". After a modem reset the same thing happens with the echoed command, which lands at the top of the answer. There is an ATE0 constant in the file, which suggests echo used to be switched off by sending a command. That cannot help when the modem resets on its own each time the port closes.

The cause is that a line passed over has no position in Text, so nothing knows where the answer the user cares about begins. I will feed the text byte by byte, as the unsolicited path already does, and store each completed line together with the size of Text at the point it ended. Then, when the exchange skips a line, it can record that point as where the monitor starts. A separate method builds the monitor text from that offset. I prefer this to matching the echo against the command string. The echo may be split into any number of chunks, and the AT+Z case shows that an information line before ERROR should be treated the same way as an echo. One rule, passing over any line that is not the expected one, covers both.

The tricky part is the line break. A line assembled at a CR may be followed by the LF of the same CR LF pair, or for LF CR framing the other way round. That second byte belongs to the line passed over, not to the answer. So when the start offset sits between a break and its opposite partner, the monitor text has to step over that one byte. Lines taken by the unsolicited handler are still chopped out of Text, with the paired break dropped, as before. I am also folding the no-handler case into the same loop by treating an empty handler as taking nothing. The byte limit on Text stays in force, and a line cut at the limit or text already cut short is handled as before.

The monitor needs to log received bytes exactly, not reformatted into lines, so that CR and LF pairs in the log can be checked. The monitor form gets a raw entry list alongside its display lines, and an event log built from those entries. The link should hand received text to it through the raw path. The unused ATE0 constant and the Latin1 helper can go once nothing calls them, but that needs a check.

Tests should cover four chunking shapes of an echo. The first is the echo and answer in one chunk. The second is the echo ending at CR with the answer in the next chunk. The third is the echo ending at CR LF. The fourth is LF CR framing, where the echo's LF arrives alone. Each of the CR LF shapes must produce the same event log: the label, then only the answer's bytes. An echo followed by ERROR must still be refused, with only the ERROR answer logged.

A ring arriving right after the echo must be taken exactly once by the unsolicited handler and must not appear in the log. The existing AT+Z expectation changes to "", "ERROR", "" because the information line is now passed over like any other.